With the select tool, the keyboard can move a selected shape by a pixel with the arrow keys or by ten with Shift+arrows. It cannot change a shape's size. Ctrl+arrow is ignored today. For a selected arrow, Ctrl+arrow (and Ctrl+Shift+arrow for ten pixels) should move only the arrow's head while its tail stays put. Each such move should be one undo step, so an arrow can be reshaped without a mouse.

At present CSelectTool::Key returns false as soon as Ctrl or Alt is held, so Ctrl+arrow does nothing. Plain arrows call Move on the shape inside image.EditShape, then ShapeMoved with the old frame and the old direction. I'll keep Alt as a refusal. I'll accept Ctrl only when the shape is SHAPE_ARROW, and other kinds still return false.

For the arrow, I take its ends from Ends(false, tail, head) and add the step to the head. Then I rebuild the frame from tail to head with SetFrame and call Normalize, all inside EditShape, so it is one history step and the direction is recomputed. Setting the frame from the ends seems cleaner than adjusting corners, since the head can sit at any corner. If the new head lands on the tail, the result would be a point, not an arrow. In that case I'll swallow the key and do nothing. ShapeMoved and EnsureVisible stay shared with the plain move.

The test undoes the earlier move first. Then it presses Ctrl+Shift+Right and Ctrl+Down, and checks that the tail is unchanged and the head has moved by (10, 1). Two undos should bring back the original frame.